Function-local static singletons across the library, including the executor inside CBinaryExecBase::ExecuteBinary, are destroyed during process exit. Threads or late callers can still reach them after teardown, which risks use-after-destruction crashes at shutdown. These objects should stay alive for the whole life of the process.

Today ExecuteBinary keeps a function-local static CBinaryExecute_V3 and asks it for the executable path. Because it is an ordinary static, its destructor runs during static destruction at exit. If anything still calls ExecuteBinary while exit is under way, it touches a destroyed object. Other statics on the exit path, possibly a log writer, could be torn down in an unknown order too. The same pattern appears in many registries and tables in the port layer and transport code, so I want one consistent fix rather than ad hoc leaks.

I'll wrap the object in a small port wrapper that constructs it in place on first use and never runs its destructor. It keeps the lazy, thread-safe static initialization, and it avoids a raw `new` leak that sanitizers might flag. Calls change from `.` to `->`, or to `*` where a reference is returned. A test should check that the wrapped object is built once, that repeated calls return the same instance, and that its destructor never runs.